The score view ignores the user's appearance settings. The page background is always white, the page border is always the same translucent black, and the score is never inverted. This holds even when the user has picked a page colour or a wallpaper image, or has asked for the score to be inverted. The view should honour those notation settings. When no settings are available, it should fall back to the current white page and default border.

Today `NotationPainting::paintScreenBackground` fills the page rectangle with plain white. `screenBorderColor` returns a fixed `Color(0, 0, 0, 102)`, and `shouldInvertScore` returns false. None of them consults the notation configuration, so the user's foreground choices never reach the canvas. I want to read the configuration through the injected `configuration` and take the settings in this order. A chosen solid colour from `foregroundUseColor`/`foregroundColor` comes first. Next is a wallpaper pixmap, tiled across the page with `drawTiledPixmap` when it isn't null. White comes last. The border colour and the invert flag come from the configuration when it exists. Otherwise they keep today's values, so a headless or test setup with no configuration renders exactly as before.

Colours from the configuration are QColors, so they go through `Color::fromQColor`, and the file needs the QPixmap and `inotationconfiguration.h` includes. `screenDpi` keeps returning 96. I only note that output paths never ask for it. Other places read the same configuration alongside this work, such as zoom percentage and relayout on canvas orientation, but they are separate. Tests should pin down the order: colour wins over a wallpaper, a null wallpaper falls back to white, and all three functions return the old defaults when the configuration is absent.